The LAN sync queue, shift and purchase tables are each created by their own feature with inline SQL. The central schema does not know about them, so a new file and a restored file can end up with different tables. Every table the program keeps should be defined once, and it should be created the same way everywhere.

Right now `buatTabel` runs its own CREATE TABLE IF NOT EXISTS for lan_sync_queue, without `jenis`. It then reads PRAGMA table_info to see whether `jenis` exists, probably so it can add the column if it is missing. The shift service and PembelianController likewise run their own CREATE TABLE IF NOT EXISTS statements, without a column check. The schema-version-7 table list that a restore builds from therefore leaves these tables out. I'll move their bodies into that list, marked as made at first use, and have `buatTabel` call a shared create-if-missing helper. For the queue, the list body includes `jenis`. The existing column check still has to stay, because older queues lack it.

The bodies must match the old statements exactly, with `jenis` as the one addition to the queue. Otherwise files that old builds made would read differently in sqlite_master. A test should compare schemas row by row, covering both a new file and a restored one. It should also cover files changed through the -wal, and the case of an old queue that lacks `jenis`.